Showing a motor page re-applies the supply, load and inertia settings every time, even when they have not changed. Each of these setters restarts the run, so showing a page does redundant restarts. Showing should only re-apply values that actually differ from the session's current state.

Right now MotorPage::Show pauses the stepper, unconditionally calls session.SetSupply, SetLoad and SetInertia with the page's MotorSettings, then calls session.Show with speed, time, initial speed and step. Each setter restarts the run, and session.Show starts it again anyway. So every page show triggers up to three needless restarts before the one that matters. That is wasted work and may cause visible churn.

I'll guard each setter with a comparison against the session's current value. Load and inertia compare directly with Load() and Inertia(). Supply is held in the session as a controlled supply, so I wrap m.supply in ControlledSupply and compare that with CurrentSupply() using operator==. That only works if the type has operator==, and the equality has to cover every field that matters, which I still need to check. Unchanged values are now skipped, and session.Show still runs every time. A test should show the same page twice and confirm the second show makes no setter calls, while changing one field makes exactly one.